When a sheet loses the opening line of a block, reading puts that line back only in simple cases. If a block and a block inside it have both lost their opening lines, the outer one comes back too small and the inner one is left outside it. A stray closing line is also left unmended when the innermost open block does not hold its element but a block further out does, because the blocks in between lost their closing lines as well. Such sheets should be read as if every lost opening line were in place.

Today `MendLostOpenings` goes through the stray closing lines in order. It accepts one only if the block at `stray.outerAt` holds the stray's element by the layout and the layout knows an opening line for it. It then asks `FirstLineOfBlock` where the block started. That function walks upward from the closing line over value lines, empty lines and whole blocks of the same level, and stops at the first line it cannot account for. A closing line that is itself a stray is one such line: the walk breaks there with the comment "another block's, whose opening line was lost". Both limits lose lines when the damage is nested.

The first case is a block holding another block, with both opening lines lost. The outer block's walk stops at the inner stray, so the outer opening goes in just below the inner block's closing line. The inner block is mended on its own and ends up as a sibling rather than a child. The fix is to let the walk descend. When it meets a stray closing line whose element the block holds (`layout.PlaceIn(element, tag.element)`) and whose opening line the layout knows, it recurses with the inner element and the current element as `outer`. It keeps the original `outerAt` as the search bound. The block's first line is then the inner block's first line. The inner opening goes into a list the caller collects, and the inner stray goes into a `taken` set so the main loop does not mend it a second time. For this to work, the outer stray has to be handled before the inner one, so the loop runs over the strays in reverse. The later `stable_sort` by position puts the collected openings back in order. Since the inner opening is emitted after the outer one at the same position, the stable order probably leaves the outer one first.

The second case is a stray whose `outerAt` block does not hold it, because blocks opened inside that one lost their closing lines. I want to look outward. I rebuild the stack of blocks open before the stray by scanning from the top. An opening line pushes, and a closing line pops down to the nearest open block of the same element. I then take the innermost open block that holds the element. There is one guard: if the line just above the stray is something the `outerAt` block holds, the stray is more likely that block's own closing line under the wrong name, and inventing an opening would be wrong. A stray at line 0 also gets nothing. Whichever block is chosen replaces `stray.outerAt` as both the outer element and the search bound.

I keep the old breaks. The walk still stops at a stray the block does not hold, or one with no known opening line, and at every stray when the caller did not ask for inner openings. That way the default arguments leave any other callers unchanged. Whether other callers exist still needs a look.

Alongside this, the misplaced-line count used when choosing between swapped line pairs moves onto the layout as `BareLines`, so it can be shared. Nothing here depends on that directly.

Tests should cover four sheets. The first has a block and a nested block both missing their opening lines, and is read as the intact sheet with the damage told. The second has a stray closing line sitting under an unclosed inner block, and is mended against the outer holder. The third has a misnamed closing line directly after a line its block holds, and stays unmended. The fourth has a single lost opening, which behaves as before.